The functions that read a media description (AC3, DTS, WAV and MPEG audio) fill a record the caller has to declare first and pass in. Every caller declares an empty record, calls the reader, and only then uses the result. The functions also clear whatever the record held before. This is clumsy and easy to misuse. Each reader should simply give back the record for a file. An unreadable file should still give an all-zero record, so the lists keep showing zeros for it. The AC3 reader's behaviour on short files should stay as it is.

Today ReadAC3Description, ReadDTSDescription, ReadWAVDescription and ReadMPADescription each take a record by reference. They first reset it to a default value, then fill the fields they can decode. AudioColumnsOfFile repeats the same three steps for each kind: declare, read, pass to the column builder. The tests even prefill records with nonzero values to check that the reset happens. That reset exists only because of the out-parameter. If each reader builds and returns its own default-constructed record, a stale value cannot survive, and that whole class of test goes away.

I will change all four to return the record by value. Early exits then return the default record. In the DTS reader, a header that is too short or fails to decode returns the default record. ReadWAVDescription simply copies from the WAVHeader that ReadWAVHeader gives, and a missing file should still come out with zero channels. The AC3 reader reads a fixed number of head bytes. It sets the sample rate once kAC3HeaderBytes are present, and it sets bit rate, coding mode and LFE only once the full query length is present. I will name that bare 10 as kAC3QueryBytes and use it both here and in AC3Problem, so the two cannot drift apart.

The MPEG reader depends on ReadMPAInfo, which I am moving to return std::optional<MPAInfo> in the same spirit. ReadMPADescription currently ignores ReadMPAInfo's bool result and copies the fields regardless. With the optional, I copy only when a value is present. Otherwise, and when IoError is thrown, the record stays zero. Every caller of ReadMPAInfo must move to the new form. MPAProblem will test the optional and then look at sampleRate and bitRate through it. ReadAudioSamples also calls it, and I am reshaping that to return an optional too. It needs a careful look so that a zero sample rate still yields no result.

The header declarations and their comment change to say that each reader gives the record, and a zero record for a file it cannot read. AudioColumnsOfFile collapses to passing the returned record straight into AC3Columns, DTSColumns, MPAColumns and WAVColumns. The tests should pin down the decoded values for the real sample files. That includes reading a second AC3 file into the same variable. They should also pin down zero records for a missing file and for a truncated DTS header.